The file readers report failure through an optional return plus a separate error-string out-parameter. As a result, callers can drop the message or read it when it was never set. Reading a file, or reading and parsing an executable, should instead return a single value that carries either the data or the reason it failed.

Right now, update_locked_file calls read_file(fd, kMaxRecordSize, error). That read_file fills the caller's string through a local fail helper and returns an empty optional. The executable reader follows the same pattern through read_file, and the parser has its own fail helper writing into an ImageError. I am moving read_file, read_executable and parse_executable to return a Result that holds either the value or a Failure carrying the message. This keeps the error text tied to the failure itself. I prefer it to keeping the out-parameter and tidying the helpers, because two parallel channels are exactly what can drift apart.

The out-parameter disappears from read_file, so every caller has to change. update_locked_file still reports errors through its own string, so for now it copies current.error() into error before returning false. After that, current is dereferenced exactly as before. Other callers of read_file and read_executable probably need the same adaptation, and they still need a look. Tests should check that a non-regular file, an oversized file and a file that shrinks during reading each come back as failures with their existing messages.